The ISO 8583 docs and tests call a message layout definition a "spec", and the test vectors live under iso8583/specs/. That clashes with the other ordinary meanings of "spec". The wording should say "layout" throughout, and the test vector directory should be iso8583/layouts. The command-line flag names stay as users type them.

In the CLI JSON test, the Spec helper resolves vector files through testing::VectorFilePath("iso8583/specs/" + name). The comment on the mismatch test also speaks of "the spec file" setting "the spec choice". The page test and the iso8583 header comments use the same "spec" wording, and the page test reads "specs/moov-message-test.json". I'm renaming the vector directory to layouts, so every path that names it has to follow, or the lookups will probably fail to find their files. The helper's path becomes "iso8583/layouts/" and the comment speaks of the layout file and layout choice.

I'm deliberately not renaming identifiers like Spec, Iso8583Spec, SpecItem or iso8583_spec.h. I'm also keeping the --spec-file flag and the "spec_file" key in messages.json, because users and the case data call them by those names, so the rename is wording and paths only. Other tests or tools that reference the old specs directory still need a look. The tests themselves should keep passing unchanged. In particular, running verify-mac with bcd-0800.json given via --spec-file should still report the mismatch while keeping the MAC and its data showing.